Walkthrough scripts can start the game and load a saved game, but they cannot save a game, ask a dialogue question, or check which saves or questions are on offer. Flows that run through the save and load windows or the question-and-answer panel therefore go untested. Scripts need to drive these, assert on them, and capture screenshots of those windows.

Today the walkthrough header's WalkCommand has Start and Load but no save, no way to ask a question, and no expectations about the list of saved games or the questions shown. Screenshot only captures the game, so nothing records what the save or load window looks like. The players now gain a saved-games service and a Dialogues object attached to each Game, so the runner can reach both. I'm adding Save, Ask, ExpectSaves, ExpectQuestions and WindowShot kinds. Save and Load share one SaveOrLoad helper because both go through the same windows, and Ask goes through the dialogue panel.

A window screenshot can only be taken while the save or load window is open, and that happens partway through the next save or load. So WindowShot stores the path in windowShot_ and the next SaveOrLoad consumes it. An empty path means no screenshot is pending. Tests should check the parser's errors for a missing name or text, and that list comparisons normalise spacing around separators and accept "none".